The AAC encoder's public C interface mixes naming styles. The functions are called YVK_AAC_EncNew and YVK_AAC_Encode, but the records they take are YVKAudioFormat, YVKAudioEncSettings, YVKAudioEncInput and YVKAudioEncOutput, and the frame-size field is frameInputWords. Callers should instead use YVK_AudioFormat, YVK_AudioEncSettings, YVK_AudioPcm and YVK_AudioCoded, with the field named frameSamples. Encoding must not change the caller's output record. An output buffer with zero or negative capacity should produce nothing. The streamer source and the unit tests must keep building against the new names.

Today YVK_AAC_EncNew takes a YVKAudioFormat and a YVKAudioEncSettings. It checks the format through formatIsUsable and opens the encoder. It then writes back two values: format->frameInputWords, set to frameInputBytes() / 2, and settings->maxOutputSize. YVK_AAC_Encode takes a const YVKAudioEncInput and a non-const YVKAudioEncOutput. It rejects a null handle, null records or null output data, a negative or dangling input, and a block longer than one frame. It never checks the output size before passing it on as the capacity.

The main need is consistent naming. The records get the YVK_ prefix with an underscore, like the functions. The input and output records are renamed by role, as PCM in and coded data out, and not as encoder-specific structs. I am renaming the field but keeping its value: it stays frameInputBytes() / 2. So every expected number in ReportsInputWordsAndLargestFrame, such as 3072 for stereo 32 kHz 24-bit, stays the same, and AudioEncSource still sets fInputSize to twice the field. Those callers only need the new spellings. The static_asserts stay at 16 and 84 bytes, so the record layouts do not move.

I am also making the output parameter of YVK_AAC_Encode a const pointer. The encoder only reads the data pointer and the capacity from it, and never reports anything back through it. A const pointer tells callers that their record is left alone. Writing the produced length back into the record was an option I decided against. The return value already carries the byte count, and every caller, including doEncodeAudio, already uses it.

While editing that entry point I am adding a guard: output->size <= 0 returns 0 right after the null checks. Without it a zero or negative capacity would reach the encode path, and I would rather not depend on that path to handle it. The guard sits next to the existing input checks and returns 0 like the other rejections, so the result is the same as for any unusable call.

The test helper changes in two ways beyond the renames. toneBlock reads frameSamples. Encoder::encode now takes the PCM vector by value and not by const reference. The likely reason is that the new PCM record's data member is a non-const pointer, so pcm.data() on a const vector would not convert. I should confirm that in the header. A copy per call costs little for test-sized blocks. The unsupported-format loop and NeverWritesPastTheOfferedCapacity just switch to the new names. In the consumer source, createEncoder and doEncodeAudio need the same renames and nothing more. Other users of the old names should be found with a project-wide search, since the old names will stop compiling.

For tests, the existing ones should still pass after renaming. That confirms frameSamples reports the same numbers and that a block over one frame still returns 0. The 64-byte capacity check should still hold. I would also add a case with an output record whose size is 0, and one whose size is negative, each with valid PCM. Both should expect a return of 0 and no bytes written into a buffer filled beforehand with a marker value.